Opening certain workbooks gives misleading errors today. An xlsx encrypted with a password to open, a pre-97 binary workbook, a binary .xlsb workbook, and a workbook saved by the 2006 pre-release of the xlsx format are all rejected as corrupt files or as files that are not workbooks. The message should instead name what the file is, say that it cannot be read, and tell the user to save it as .xlsx and open it again. Separately, a sheet listed in the workbook with no part of its own, such as a macro module, should be kept as an empty sheet instead of making the whole workbook fail to open.

Right now FromBytes hands every byte string straight to the package reader. The only check Load makes on the workbook part is that it exists. If the part exists, Load parses it as XML and then checks that the root's local name is "workbook". So an .xlsb, whose main part is a .bin file, fails at the XML parse with a message that reads like damage. A workbook from the 2006 beta has a root named workbook, so it passes the name check and then fails somewhere further in. An encrypted xlsx or a BIFF2–4 file is not a zip at all, so the package reader rejects it with a message that tells the user nothing useful. None of these files are actually damaged; the format is one we do not support. The error kind should be Unsupported, and the message should say what to do.

For byte sniffing I call RefuseOtherFormats from the xls side at the top of FromBytes. That side already knows how to recognise compound files and BIFF headers, so the detection stays in one place. The xlsx and xls paths also get the same wording that way. I will need to check whether Open goes through FromBytes or needs the call as well. The .xlsb check belongs in Load, after the workbook part is resolved and before it is read. Testing EndsWith(wb_part, ".bin") is cheap and avoids trying to parse binary data as XML. The beta check comes right after the root name check. It compares the root's default xmlns attribute with the 2006 beta namespace string. A prefixed root would slip past this check, but files from that pre-release probably use the default namespace.

The missing-sheet-part case is different. Today any sheet whose relationship is absent, or whose target is not in the package, throws Corrupt. A macro module, listed in the workbook with no relationship, hits this path even though it carries no cells. I want to keep it as an empty sheet of kind Other with no part path, so that the sheet count and names still match what other readers report. Damage should still be caught. When the relationship exists and its type ends in /worksheet or /chartsheet but the part is missing, I keep throwing Corrupt. A relationship of some other type that points at a missing target also becomes an empty Other sheet, not only the case with no relationship at all.

Code that later reads a sheet's part has to cope with the empty path on these Other sheets. I need to look at how Sheet loads its cells, so that an empty part string is never passed to pkg.Read.

Tests should check several things. An .xlsb package gives Unsupported with the .xlsb wording. A workbook whose root uses the beta namespace gives the pre-release message. A sheet with no r:id relationship opens as an empty Other sheet. A worksheet relationship whose target is missing still gives Corrupt naming the sheet. Encrypted and BIFF4 bytes passed to FromBytes give Unsupported instead of a package error.